The subtractive synth's output carries a DC offset. A saw's offset grows with pitch, a narrow pulse sits off centre, and two saws driven hard into a resonant ladder come out lopsided. That offset wastes headroom and thumps the effects that follow. Separately, a square or random LFO on the level, as in a trance gate, jumps within a single sample and clicks. I want the output free of DC without thinning the lowest notes: a sub an octave under A1 and a sine on E1 should keep their level. I also want gated levels to move without clicks.

Right now `run` copies `mix_[0]` and `mix_[1]` straight into the outputs and hands them to chorus, echo and EQ. Nothing removes an offset anywhere on the way, so whatever DC the oscillators or the ladder make reaches the listener. There are three sources. The saw's step corrections trail the true step by a few samples, which leaves a small mean that grows with pitch. A pulse of width w has mean 2w − 1 by construction. A saturating ladder clips a saw's rise and fall unevenly.

I could cancel each source analytically, for instance by subtracting 2w − 1 from the pulse. That misses the BLEP lag and the ladder asymmetry, which depend on pitch, drive and resonance. A one-pole DC block catches all three. I'll put one in each voice at 5 Hz (`VOICE_DC_BLOCK_HZ`) and another on the sum at 2 Hz (`MIX_DC_BLOCK_HZ`), with poles computed once in the constructor as exp(−2π·f/rate). Together they cost about 0.08 dB at 40 Hz, so the sub and the bottom notes survive. A single higher corner would settle faster but would dent a 41 Hz sine. The voice block also needs a look wherever the per-voice lanes leave the ladder.

The sum's block goes in a new `block_dc_into`, which replaces the copies. Without stereo voices both sides of the sum are identical, so I filter the left side once, write it to both outputs, and copy the left block's state into the right. That keeps the right block correct if stereo is switched on later. One edge case is the tail: a one-pole high-pass decays toward zero but never reaches it exactly, and that would keep echo and reverb awake forever. Once a block's input is exactly zero and its output is under 1e-6, about −120 dB, I set the output to zero.

The gate click has a different cause. A square or random LFO applied to the level changes value between two samples. It should instead ramp across a control step. Where the level modulation is applied in the voice still needs a look before I change it.

The tests need to pin these behaviours down. For DC, I play each case for 24 blocks, about 0.51 s, and take a Blackman-Harris weighted mean from sample 14400 onward, after 0.3 s. The window's side lobes sit 92 dB down, so a tone's own cycles don't pollute the figure. The mean must be under −60 dB. The cases are:
- saws at 1010, 4010 and 8010 Hz;
- pulses of width 0.05, 0.15 and 0.5;
- two saws, the second at full level and detuned by 12, driven into a ladder at 500 Hz with resonance 0.6 at 65.4 Hz.

To reach off-grid pitches, a small helper splits the frequency into a key and a pitch-bend value, assuming a 2-semitone bend range. A check that the peak stays above 0.02 guards against passing by silence.

The low-end test plays a sub square at 55 Hz, with expected fundamental 4/π, and a sine on key 28. It measures the fundamental over 40 cycles from sample 14400 and requires it within 0.1 dB of the expected amplitude times `q_of(0)`. The gate test runs LFO waves 2 and 4 at rate 8 with full level depth. From sample 2400 on, no sample-to-sample step may exceed four times the 99.9th percentile step. A one-sample jump would blow far past that, while the ordinary waveform slope sets the baseline.